Pictures now clip triangles and axes that reach past the border, drawing the pixels that fall inside. Older pictures dropped such triangles whole. Users who want to redraw an earlier picture to the bit have no way to get the old behaviour back. I want a command-line choice `--border clip|drop`, with clip as the default. Scenes should carry it, and the view window should offer the same choice as View > Drop Border Triangles.

Today the render options hold the surface colour, the inside colour and the picture size. `TakeScene` copies them from a scene, and `SceneOfOptions` copies them back. Nothing carries the border rule yet. A `TBorder` enum with Clip and Drop is arriving in the view state and the scene, along with `BorderName`/`BorderOfName`. So this file has to give `TRenderOptions` a `Border` field and copy it both ways. Otherwise a scene loaded from the command line loses its rule, or a saved scene writes the default instead. I also declare `--border RULE` in `DeclareOptions`, next to the other value options and before `--antialias`. The parse goes through `BorderOfName` rather than a local string compare, so the names stay the same as the scene files use. An unknown name throws a `TOptionRefusal` that quotes the text and says clip or drop is needed. The help text names the matching GUI entry, View > Drop Border Triangles, and gives clip as the default.

Tests should check several things. `--border drop` sets Drop, and `--border clip` sets Clip. A bad value is refused with that message. Leaving the option out gives Clip. The rule must also survive a round trip from scene to options and back, in both `TakeScene` and `SceneOfOptions`. Whether the renderer honours Drop is a matter for other code and other tests.